When a copy into a target database is cut off, nothing in the target says how far it got, so the next run has to start over. The copy tool needs to resume such a run and `vdb info` needs to report it. To do that, the target has to keep a small, durable note of the copy's progress. It also has to be possible to tell whether the file's content has changed since that note was written.

Today the engine's Database interface has KeyStorageAccess and PrepareKeyStorage, but it has no place to keep state that belongs to a copy and not to the user's tables. It also has no way to tell one file's content from another's. The import session wants to journal its progress into the target and continue a cut-off run. The info command wants to show an unfinished copy. So I'm adding three pure virtuals. CopyRecord returns an opaque text, empty when no copy wrote one. SetCopyRecord replaces it. ContentStamp identifies the content. I'm keeping the record opaque so that the copy code owns its format.

The key point is ordering. In bulk mode, SetCopyRecord must first store the queued records and commit the open batch, and only then write the note in a transaction of its own. That way a crash never leaves a note claiming more than is stored. A write-protected file raises ReadOnly. Earlier deferred failures surface through all three methods. The note must stay out of the table list. ContentStamp has to change when a writable session changes records and when the tables or size change, and it includes an encrypted file's id. It should stay the same across opens that change nothing.

The SQLite implementation, the gmock mock and the forwarding wrapper all need the new overrides. A bulk-load test should check four things: the records queued before SetCopyRecord are committed, the table count is unchanged, the note survives a reopen, and the stamp stays across an unchanged open and moves after the writes.